The program tests for the data server each launch the velmora-server binary themselves. The signal test does it with a hand-written null-terminated array of C strings. RunServer does it by turning a vector of strings into argv. Both paths call posix_spawn on their own. Adding another test that starts the server means writing this boilerplate a third time, and the two existing copies already differ in how a failed spawn is reported. I want one shared way to start the server from a list of string arguments with given file actions. Both tests should use it, and their behaviour should not change.

Today PrintsWhereItListensAndStopsOnSignals builds a const char* array by hand. It starts with VELMORA_SERVER and ends with nullptr, and because posix_spawn wants char* const*, the array has to be const_cast. Two locals, db and outbox, exist only so their c_str() pointers can go into that array. The test then checks the spawn with ASSERT_EQ. RunServer has its own copy of the same logic. It takes a std::vector<std::string>, pushes each argument's data() into a vector<char*>, appends nullptr, and calls posix_spawn with EXPECT_EQ. The two differ only in how arguments are written and in assert versus expect.

I'll add a free function, Spawn, that takes the argument vector by value plus a posix_spawn_file_actions_t by const reference, and returns the pid. Taking the vector by value matters. data() on a non-const string gives a char* that stays valid while Spawn runs, so the argv can be built without a const_cast on the arguments. Only the program path still needs one. The test's own strings also can't be touched through it. RunServer already owns its vector, so it can pass it with std::move.

Spawn is a plain function and not a test body, so I can't use ASSERT inside it. A fatal assertion would only return from Spawn, not from the test that called it. I'll use EXPECT_EQ on posix_spawn's result inside Spawn. The pid starts at 0 and stays 0 if the spawn fails. Callers that can't go on without a child then check the pid. In the signal test that check is ASSERT_GT(pid, 0), placed after the file actions are destroyed and the pipe's write end is closed. That way cleanup still runs before the test bails out, and we never poll on a pipe with no writer or signal pid 0. Signalling 0 would hit the whole process group, so this ordering matters. RunServer keeps its current behaviour: a failed spawn is reported as a non-fatal failure, just as before.

An alternative would be to let RunServer also drive the signal test. But RunServer redirects stdout to a file and waits for the process to exit on its own within its time limit. The signal test needs stdout on a pipe so it can read the listening lines while the server runs, and then it sends a signal itself. So the shared part is only spawning with given actions. Pipes, files and waiting stay with each caller.

With the array gone, the signal test can build the database and outbox paths inline as temporaries, (dir / "accounts.db").string() and (dir / "outbox.txt").string(). They go straight into the vector and live long enough. The config path stays a named local because it is also used to write the ini file. The argument list itself does not change: ports 0, history days 2, fast hashing, config.

No new test is needed, because this only restructures helpers. What pins it down is that both existing tests keep passing unchanged. The signal test must still see each listening line and a clean exit for both SIGTERM and SIGINT. Every RunServer-based test must still get the same exit status and output. That shows argv is still built correctly, including the program name at index 0 and the trailing null.